Archiving many small files is slow because the reading thread, the cipher threads and the job hand work to each other for almost every run and wake each other too often. A job that writes blocks straight from the read-ahead window also cannot, since a block's bytes are released on the next call. Both should work without deadlocking when the window is full.

Today the job side of the read-ahead keeps the current file's start (m_file) and a RunCursor, besides its error state. A block's bytes last only until the next call, and a run's bytes go back to the window as soon as the job has taken it. Runs probably reach the cipher pool one at a time, so with small files each run costs its own handoff. I will gather runs on the reading side into a batch of about kBatchBytes and submit the batch as one pool task. Each run in the batch is paired with its file's start when it is that file's last run. The pool task can then check whether the file changed once read before ciphering it, which keeps that stat off the reading thread, since that thread has the next file to open. After the last file, ReadAll submits whatever batch remains, including a run that faulted.

To let a job keep blocks in place, KeepTakenRuns gives the job a giveBack it may call later, on any thread, before the read-ahead is destroyed. This can deadlock in two ways. A job holding kept runs and waiting in Pop can starve a reader that needs room in the window, so SetBeforeWait lets the job release those runs before it waits. A reader holding an unsubmitted batch can starve a job that needs exactly those runs, so the reader submits its batch before it waits for units or bytes. Tests should cover a small window with a job that keeps its runs, a last partial batch, and giveBack called from another thread.